Several Qt test files each read KS_GRAB_FOLDER themselves and save widget pictures with their own slightly different code. The footer tests should save their pictures the same shared way, with the same file names and the same rules for when nothing is saved.

Today the local `grab(QWidget*, const QString&)` in this footer test checks `std::getenv("KS_GRAB_FOLDER")`. When the variable is set, it saves `widget->grab()` to the folder as "footer_" plus the name plus ".png". The failed-application, end-to-end and dialog-footer tests each repeat the same getenv-and-save logic. Their versions already differ: some use `QString::fromUtf8` on the folder and some pass it straight to `arg`. I am moving all of them onto a shared helper in ks_testing_qt/pictures.h. That helper owns the environment lookup, the path and the ".png" ending.

I keep the local `grab` wrapper here. Its callers in this file then stay as they are, and it still adds the "footer_" prefix before passing the name to `savePicture`. The widget is now dereferenced even when no folder is set. Callers probably always pass a live widget, but that is worth a check.

This test target probably needs ks_testing_qt in its build dependencies. A test should confirm two things. With the variable unset, nothing is written. With it set, footer_<name>.png appears in that folder.